Building a cumulative table for a log-density returns its grid and cumulative values in standard vectors. Every `resize` zero-fills buffers that are overwritten right away, and one temporary is created per build. This makes table construction slower than it needs to be on large grids. The table should avoid that wasted initialization while its values, and the flat-end cleanup applied before building quantile functions, stay exactly as they are.

Right now `cdf_table` fills `t.xx` with `linspace`, evaluates the spline into a fresh `std::vector<double>` named `ef`, and exponentiates it in place with `vexp`. It then resizes `t.cdf` to `L` and writes every entry. All of these buffers are written completely after allocation, so value-initializing them is pure overhead. I am switching the `CdfTable` members `xx` and `cdf` in the header to the project's `uvector`, which I take to be a vector that skips initialization. I am also making `ef` a `uvector`. That probably relies on `S.eval` being able to return one, or the return value converting to one; I need to check that.

Because of the member type change, `collapse_flat_ends(t.cdf, t.xx)` in the `QuantileFunction` constructor no longer matches the `std::vector` signature. Other callers may still pass `std::vector`, so I am not retyping the one function. I am moving its body into a template in an anonymous namespace and adding two thin overloads, both declared in the header. The body only uses `data()`, `size()` and erase-style operations, and `uvector` needs to support all of these. Tests should check that tables built from the same density produce the same `xx` and `cdf` as before. They should also check that both overloads collapse repeated near-0 and near-1 entries the same way.